The programming dialog's expert sliders (tone length, tone pause, block pause, amplitude) carry their own raw bounds, start positions and ×10/×100 scale factors. These are repeated in the label text, in tone building and in the test-call path. The command-line tool describes the same expert values separately, so the two can quietly disagree about limits, defaults or units. I want the dialog and the command line to take these ranges from a single description. The dialog must look and behave exactly as it does now: same limits, same start values, same label texts and the same values sent.

Right now the local `slider` helper takes a bare minimum, maximum and position. Its callers pass 4–20 starting at 10 for tone length, 1–10 at 3 for tone pause, 5–10 at 7 for block pause and 1–10 at 10 for amplitude. The meaning of a slider position lives in four other places. `OnBarChange` multiplies by 10 or 100 to build "Tonlänge (%1 ms)", "Tonpause (%1 ms)", "Blockpause (%1 ms)" and "Amplitude (%1 %)". `AppendTone` and `SendTestCall` multiply the amplitude by 10. `BTN_GoClick` multiplies the three timings by 10, 10 and 100. None of this is tied to the `ExpertRange` the command line already uses to check `--amplitude` and friends. That range also carries a minimum, maximum and step, and the options are meant to start "where its sliders start". Two copies of the same facts is the real problem.

The code hints at one cheap fix: keep the slider helper as it is and feed it numbers computed from the range at each call site. That still leaves the scale factors scattered through the label, tone and test-call code. Instead I give `ExpertRange` what the dialog needs. It needs a mapping from value to slider position (`position`) and back (`valueAt`), an `initial` value, and a `label` for a value. The slider helper then takes the range itself. Its bounds become `position(minimum)` to `position(maximum)` and its start becomes `position(initial)`. A small `valueOf(bar, range)` turns the slider's position back into a real value. The dialog works in milliseconds and percent throughout, and slider positions stay a private detail.

`OnBarChange` becomes a short table of label and text pairs, each text coming from the range's `label`. A loop then sets them, so no format strings stay in the dialog. The send paths call `valueOf` and keep their existing casts. A tone-length maximum of 200 ms and a block pause of 1000 ms fit in `uint16_t`, and a 100 % amplitude fits in `uint8_t`, so the casts stay harmless as long as the range definitions keep those bounds.

The edge cases are in the mapping. `valueAt(position(v))` must return v for every allowed value. The slider's ends must land exactly on the old ends, or the slider will offer one step too many or too few. The block-pause range has a step of 100 and starts at 500, not at one step. So the mapping must not assume that the minimum equals the step, and whichever formula I pick has to give back 500–1000 ms from a slider that behaves like the old 5–10. The labels must reproduce the old German texts exactly, including the space before "%" in the amplitude label. The page step of 10 stays as it is.

The same push for a single source reaches beyond this file. The command line's error text should come from the range's own option name and an `allowed()` description instead of hand-built strings. Tone-system names should come from one table shared with the tone engine. The sample rendering helper probably belongs next to the tone sequencing so that both `render` and `send` use one path. The help texts then become generated strings. I still need to check that the four range constants hold exactly the old dialog values.

A test should pin down each range in four ways. Its minimum, maximum and initial value must equal 40/200/100 ms, 10/100/30 ms, 500/1000/700 ms and 10/100/100 %. Every allowed value must survive a trip from value to position and back. The label for each boundary and initial value must match the old text. The slider span, `position(maximum) - position(minimum)`, must match the old slider's span.